Reading a JSON document currently gives every key a shared entry in the reader's key table, including a shared, allocated copy of its text. Short keys, which a value can hold inline, gain nothing from this, and a document with many thousands of keys that never repeat (every object has its own keys) pays for an entry and an allocation per key without any benefit. Such documents should read faster and use less memory. Documents whose keys do repeat should keep their current guessing and duplicate-key detection, and results must stay exactly the same.

Today `SharedKeys::of` decodes the token if it has a reverse solidus and hashes the text. It then probes at most `kProbes` slots of a table capped at `kMaxSlots`. If no slot matches, it pushes a new `Entry` whose `Key` holds a `core::SharedText` built from the text. When the table is full or the probe chain runs out, the key still gets an entry, just not a slot. So every key that does not repeat costs an entry push and a text allocation. For texts up to the inline limit, which I'll name `kShortText` and set to 14 bytes, the shared text saves nothing, because a value could keep those bytes in itself.

I'll keep `of` for escaped and long keys, and move the probe-and-insert body into a private `find`. The new part is a `find` mode for short keys that returns a sentinel id, `kUnshared` = 1, when there is no free slot, instead of making an unslotted entry. `clear` pushes a second empty `Entry` so that id 1 is reserved. The public entry point is `ofShort(token, hash)`. The caller guarantees that the token has no reverse solidus and that its text is short, and it supplies the hash it computes anyway. Handing out kUnshared only when the table is out of room isn't enough, though. While the table can still grow, each new distinct key still costs an entry, and a search of a large table waits on memory.

So I'll add a cheap saturation test. Over each stretch of `kStretch` (1024) calls to `ofShort`, I count the calls that gave kUnshared or made a new entry. If the table still has room, the stretch saturates when more than three quarters of its calls missed. If it has no room, the threshold is more than half. Once `saturated_` is set, `ofShort` returns kUnshared without touching the table until `clear`, which also resets `asked_` and `missed_`. I considered deciding per key, or keeping a miss rate that can recover. But a document that has gone this way rarely turns back, and a single flag keeps the fast path to one branch. I'll also expose `saturated()` so the reader can skip work around the table.

kUnshared names no text, and the rest of the class has to treat it that way. `confirmed` must treat it like kNone, so a guess of kUnshared confirms nothing. `followed` and `opened` must never be given it. Since it stands for many different keys, it must never be passed to `distinct`. Repeated keys in an object whose keys are unshared have to be caught some other way, probably by the hash or text comparison in the container's new `read` path, which the reader's caller still needs checked. To let holders copy a key's text cheaply, `Key` gains a `shortText` flag, set from `text.size() <= kShortText` for every entry including those made by `of`, and a `copy()` that builds an inline Value for short texts and shares longer ones.

The reader still needs a look. It must route short, unescaped keys to `ofShort`, build key values straight from the token text when it gets kUnshared, and avoid recording kUnshared in the guess links. The tests also need updating. The comment at the top of the file changes to mention this behaviour.

Tests should cover the following. A document of many objects with distinct short keys ends up saturated and produces the same values as before. A document whose short keys repeat never saturates and keeps its guesses. An object with a duplicate short key, in the same or a different letter case, is still caught after saturation. Keys of exactly 14 and 15 bytes take the two different paths, and an escaped short key goes through `of`. After `clear`, the state is fresh and id 1 is again reserved.